Text limits in the configuration checks do not match how the gateway stores some texts. Some texts, such as EtherCAT String and Array initial values, are stored one byte per character, where each UTF-16 unit keeps its low 8 bits. Today the length checks count UTF-8 bytes. A value like "Temp°" is then refused as too long even though it fits once stored. Limits for such texts should count characters as stored, with a character above U+FFFF counting two. Error descriptions should say "characters" for these texts. Validation should accept exactly what the gateway can hold.

Right now `Utf8_To_Units` decodes UTF-8 into a `std::u16string`. A local `Append_Units` helper splits code points at or above 0x10000 into surrogate pairs. Stray bytes and sequences cut short pass through as one unit per byte. The only way to learn how many units a text has is to build the whole string and take its size, which the EtherCAT check does through its `Units` helper. The Text domain's limit check uses `text.size()`, which is UTF-8 bytes. That overcounts every well-formed character outside ASCII when the gateway stores one byte per UTF-16 unit.

I want a count that needs no allocation and always agrees with the conversion. Writing a second decoder would risk the two drifting apart on malformed input. So I'll move the walk into a template, `For_Each_Unit`, which hands each unit to a callback. `Utf8_To_Units` then pushes each unit, and a new `Utf8_Unit_Count`, taking a `string_view`, only increments. ASCII gets an early path. Invalid lead bytes and failed continuations still give one unit per byte, and supplementary characters still give two. The helper stays in the anonymous namespace, and the count is declared in the header.

The domain code needs a measure on `Value_Domain`, defaulting to UTF-8 bytes so other texts are unchanged. `Text_Length` picks between the two measures. Since a text never has more units than bytes, `Read_Given` counts units only when the byte size already exceeds the limit. The EtherCAT String and Array checks should count characters too. The Array parity check should also use that count, and the description wording should change. A table test should pin down that conversion and count agree for ASCII, Latin-1, a BMP character, a surrogate pair, a stray byte, a truncated sequence and the empty string. It should also check that `Text_To_8Bit` gives each unit's low byte. The probes should add degree-sign cases at the limit and one past it.